The databases folder path is resolved in two places. The database controller builds its own path under the documents folder instead of asking the databases store. Now that the store exists, the controller should get the path from it, so the two cannot drift apart, while the existing test override keeps working.

Today databasesFolderPath() checks the databasesFolder() override and returns it if one is set. Otherwise it joins "Databases" onto gAppFolder->GetFolder(), or returns an empty string when there is no app folder. The comment explains this as a workaround because the store was not built yet. The new store has a static DatabasesFolder() that returns gDBFolder->GetFolder() when the store exists. When it does not, it falls back to the same gAppFolder join, or an empty string. That fallback is exactly the current inline logic.

So I keep the override check first and replace the inline join with DBFolder::DatabasesFolder(). I include its header and update the comment to say the path comes from the databases store. Early startup and tests without gDBFolder should behave as before. A test should pin that the override still wins, that the app-folder fallback is unchanged when no store exists, and that a live store's folder is used.